A session's overall score comes out one point too high in some cases. 3 correct of 55 is 5.45 %, yet it shows as 6 %. The report label, the overall grid row, the saved history, the printout and the overall recommendation should all show one whole percentage, taken from the correct and counted answers and rounded only once. That way every place agrees with the per-objective rows.

Today the non-adaptive path in frmScoreReport::LoadScores and the printer work from the engine's 1000-point score. ScorePercent divides it by ten and rounds half to even. ShownPercent then pins 995–999 to 99 for the label. That 1000-point value is rounded already, so 3 of 55 arrives as 55 and becomes 5.5. Rounding it a second time can give 6 %, while the answers themselves give 5.45 %, which is 5. The recommendation score and the printed score have the same fault. I could patch ShownPercent with more special ranges, but the real cause is rounding twice. So I'll replace ScorePercent and ShownPercent with one SessionPercent(correct, counted) that just calls GetScoreValue. That way it gets the same half-to-even rounding and the 99.5–99.99 stays 99 rule.

LoadScores no longer needs the percent argument. It passes the shown figure to AddToGrid, and the recommendation takes m_scoreHistory.percentage. I should check that LoadScores actually sets that field. The printer's overall line and recommendation read scores(4,1) and scores(5,1). The adaptive paths stay as they are. The old ShownPercent assertions go. A new test should cover 3/55→5, 5/11→45, 6/11→55, 1/8→12, 3/8→38, 0/0 and 0/5→0, 199/200→99, and 200/200→100.